The console side of the build reports progress through free functions that keep their state in file-level variables: whether stderr is a terminal, whether the line is showing, and when it started and was last drawn. The envelope library now takes its build observer as an object whose progress and recalibration hooks are overridden, not as a pair of function pointers. The console reporting needs to fit that, carrying its own state per build instead of in globals. The check that compares against --tight also needs to take the already-checked answers rather than five loose numbers.

Right now progress_line and announce_recalibration are free functions. The progress line keeps terminal, shown, started and drawn in an anonymous namespace. On begin it tests isatty on STDERR_FILENO, clears shown and stamps the start. On each pass it stays quiet for the first second and redraws no more often than every 100 ms, and it ends each draw with a carriage return so a later fatal error starts at the left margin. On end it erases the line if one was shown. That behaviour is fine. What no longer fits is the shape: the library's build_observer is now a base class with virtual progress and recalibrating, and build takes a pointer to one.

So I am making a console_observer class in the header. It derives from envelope::build_observer and overrides both hooks. The four state variables become private members, and the steady alias moves inside the class with them. The bodies stay the same apart from the member names. quiet_start and redraw_interval can stay as file-local constants because they never change. With the state in the object, every build gets fresh state, and tests can make their own observers the same way without touching console code. Keeping the free functions and wrapping them in an adapter would leave the globals in place, which defeats the point.

compare_with_tight changes to take envelope::answers. It now calls build(checked, mode::tight) and reads .table.loss, matching the new built/table split that run already uses. It still returns early when stderr is not a terminal and swallows numeric::failure. Callers of the old names need updating; run in main already constructs a console_observer and passes its address. A test should pin down that the line is silent when stderr is not a terminal, and that a new begin resets shown_ so nothing is erased spuriously.